Starting the program is slow because of how the backend builds page elements. At start-up it makes and places around a hundred elements. Each one takes many separate calls from C++ into the page: create the node, set its class, mark its id, find the container, append, and four separate style writes to position it. Every call goes through embind and costs several steps. Element creation, placement, attribute setting and style setting should each reach the page in one step, so start-up gets faster. What the page ends up with must not change.

Today the Element constructor works through embind val calls, one page operation at a time. It calls document.createElement, then sets className, then setAttribute for data-vcl-id with std::to_string(id). After that it picks a container, either the parent's node or a second document call to getElementById("desktop"), and calls appendChild. Place is four SetStyle calls, and each of those indexes node["style"] and calls setProperty. So positioning one element costs eight trips across the boundary, plus the std::string temporaries for the "px" values. SetAttribute and SetStyle also build std::string copies of the name just to pass them through embind.

My plan is to write small EM_JS functions that do a whole operation in JavaScript. Each gets raw C strings and ints and crosses the boundary once. The node goes across as an emscripten::EM_VAL handle taken from node.as_handle(), and the JS side resolves it with Emval.toValue. For creation, the JS returns Emval.toHandle(node), and I wrap that with val::take_ownership so the C++ val owns the handle. I could cache things in val, for example keep the style object or the desktop container. That still leaves one embind call per property, though, so it doesn't remove the per-call cost that actually matters.

Member order is the delicate part. The node member is built before id. So the creation call has to receive nextId before the id(nextId++) initializer runs, and both must see the same value. That works only if node really comes before id in the class declaration, which I'll confirm in the header. I'll add a comment at the constructor so nobody reorders the members. A null parent has to become a null handle, so the JS falls back to the desktop element. I need to check that a null EM_VAL is falsy on the JS side; it should be a null pointer, so 0. The id goes into setAttribute as a number, and the browser turns it into the same decimal string std::to_string produced. In Place, adding "px" to a number in JS gives the same text as before for ints. Text values go across with c_str(). That assumes Text is a std::string-like type with c_str(), which I still need to verify. It also cuts off at any embedded NUL, which seems fine for attribute values.

The file now needs emscripten.h for EM_JS. The JS bodies should be wrapped in clang-format off/on so the formatter doesn't mangle them. RemoveAttribute, SetText and GetText stay as they are for now. I should also check that the link settings export Emval and UTF8ToString to EM_JS code. Depending on the emscripten version, UTF8ToString may need to be listed as a default library function.

For tests, I'd build an element tree and check the DOM. Each node should have the right tag and class, a data-vcl-id equal to the element's id, and the right parent, either the parent element's node or #desktop. Ids must stay consecutive and match the registry lookup from an event. Place should produce left/top/width/height strings with "px", negative values included. SetAttribute and SetStyle should land on the right node.